The project model's setters for windows and objects each repeat the same steps by hand: find the record in use, open an undo step of some kind (sometimes merged with the previous one), change fields, then signal a redraw. Only object edits of the plain "modify object" kind share a path; moves, deletes, colours and every window setter are copied out. This is easy to get wrong when adding a setter. I want every such edit to go through one shared path, with the kind of step and merging chosen per call, and behaviour otherwise unchanged. The object form's helper also fetches window geometry that nobody uses; it should just return the object to place.

Today most setters in ModelProiect write out the same block: look up the record through fereastraFolosita or obiectFolosit, build a Tranzactie with a Modificare kind, the index and sometimes a merge flag of true, assign fields, and emit fereastraSchimbata or obiectSchimbat. There is already a private template modificaObiect, but it hard-codes Modificare::ModificareObiect with no merge flag, so it can only serve the text and flag setters. Everything else, including stergeObiect, seteazaCuloriObiect, the object moves and all the window setters from seteazaUmbra to seteazaInaltime, repeats the pattern by hand. Each copy is a chance to forget the emit, pick the wrong kind, or drop the merge flag that lets a scroll-bar drag become one undo step.

The root cause is that the helper is too narrow. I widen modificaObiect to take the kind and the merge flag, and add a matching modificaFereastra for windows. Both only act when the record is in use, open the step, run the lambda on a reference and emit the matching signal. I considered one template over both record types, but the lookup and the signal differ, and two short helpers read more plainly than one with a traits layer. The declarations sit in the header's private section, with a comment that one call is one step of that kind, redrawn at once.

Setters that check before changing keep their check in front. seteazaVerticala and seteazaLatime test the Reguli range first and then call the helper; if the window is not in use the helper simply does nothing, as before. seteazaOrizontala and the object moves seteazaColoanaObiect and seteazaRandObiect must still return false on refusal, so they look the record up through a const pointer, validate against Reguli::coloanaPermisa or the window's Latime and Inaltime, then hand over to the helper, which looks the record up a second time. That double lookup is cheap and keeps the validation out of the lambda, where a failure could not be reported back. The merge flag stays true for moves and resizes and false elsewhere, matching the current calls, and editeazaObiect and stergeObiect keep ModificareObiect and StergereObiect.

One spot needs care: seteazaInaltime, when the window is square, sets Latime to twice the height, currently clamped to 255. In the new form I write it as quint8(2 * inaltime), which is only right if the allowed range of Reguli::InaltimeFereastra keeps twice the height inside a byte; I still need to confirm that against the range, and keep the clamp if it does not hold.

In FrmObiecte, context fills latime, inaltime and lungime, but every caller ignores them and calls obiectSelectat again. I replace it with a function that returns the selected object's number when a window is active and the object is valid, and -1 otherwise, and callers use that number directly. hsbOrizontala_Change, hsbVerticala_Change and aliniaza return when it is below 1; CentreazaOrizontal and CentreazaVertical act when it is above 0. That treats 0 as no object, which is probably what numarObiectValid already implies, but it is worth a look. The header comment changes with it.

A test should pin down, for each setter, that a change on a record in use records exactly one undo step of the expected kind, that consecutive moves or resizes merge while other edits do not, and that the right signal fires once. It should check that out-of-range values and unused records leave the data and undo history untouched, that seteazaColoanaObiect and seteazaRandObiect still return false at the borders, and that a square window's width follows its height at the top of the allowed range.